Both front ends, the batch window and the command-line runner, decide on their own whether a row uses the strong format and dispatch it themselves. Each also carries its own case-insensitive file-extension check, in two slightly different forms. Processing one file should go through a single shared entry point that handles both formats. Extension matching should be one shared routine, so the GUI and CLI cannot drift apart.

Right now `process_current_file` only knows the two legacy modes: decrypt goes to `decompress_it`, anything else to `encrypt_in_place`. The strong branch is written out twice, in `process_row` and in `run_files`. Each checks `is_strong(mode)`, calls `process_strong_file` with the run's file system and a yield, and reports through `run.report` straight away. Extension checks are also duplicated. This file has `ends_with_fxe`, which copies and lowercases a four-character tail. The mode-choosing file has an anonymous `has_extension` that takes a `const char*` and hard-codes a length of 4. I can move the strong branch into `process_current_file` ahead of the decrypt test, using `run.file_system()`. Both callers then shrink to one call. I also want to drop the `fs` argument the CLI used to pass in.

For extensions I will promote a single `has_extension(path, std::string_view)` into the header and document that the extension is given in lower case with its dot. It compares only the last `extension.size()` characters and lowercases just the name side, and it returns false for names shorter than the extension. It also avoids the fixed 4 and no longer allocates a string. `choose_mode` and the other file's `choose_file_mode` both call it. A test should cover ".FXE" and ".fxs" in mixed case, names shorter than the extension, and a bare ".fxe". It should also check that a strong mode is reported once through the run from both front ends.